The PNG writers open and close the output file themselves, given only a path. Callers cannot hand over a stream they already hold. The writers should take an open stream instead. make_data must keep producing its goat emblem picture the same way, with open and close failures still reported.

Right now write_png_rgba takes a path. Inside, the shared write_png does fopen, runs libpng, flushes and checks ferror, and then calls fclose. Every error branch after a successful fopen also closes the file. I am changing the writers to take a std::FILE* and leave opening and closing to the caller. This means make_picture in make_data has to do the file handling itself, inside the write_file_atomically callback. It opens the temp path with "wb" and reports strerror(errno) if that fails. Then it passes the stream to write_png_rgba and always closes it.

The detail that matters is the fclose result. If writing already failed, the writer's message should stay and the close error should not overwrite it. If writing succeeded but fclose fails, that is still a failure and it needs its own strerror message. Other callers of write_png_screen probably need the same open/close handling, which I still need to check. A test should confirm the picture bytes are unchanged and that an unwritable temp path gives an error rather than a crash.